The span table is built by probing and switching: each slot of colour path, q mode, fast-or-not texture path and level mix goes through nested switches that pick a loop, and the four- and eight-pixel loop files are asked one combine mode at a time. The table's width is guessed by asking whether the decal loop exists. This dispatch is spread across several places and must be edited for every new combine mode or loop width. I want each wide loop file to fill in its own part of the table and report whether the processor supports it, with plain scalar loops covering everything else.

Today `span_table` walks all four dimensions of `table.loops` and calls `for_combine`, which switches on the combine mode. The untextured paths `CC_ZERO`, `CC_CONSTANT` and `CC_ITERATED` get `draw_spans<C, Q_AFFINE, Pixel>`. Decal and texture-times-iterated go on to `for_q`, which switches again: `Q_OOW` and `Q_SEPARATE` get `draw_spans` for that q mode. The affine case gets `draw_spans` if the texture path is not fast. Otherwise it asks `span8_function`, `span4_function` or `lanes_function<Scalar>`, depending on `table.width`. That width comes from probing `span8_function(CC_DECAL, false, format).draw` and then the four-wide version. So the knowledge of which slots belong to the whole-number texture path is split between these switches and each wide file's per-combine lookup.

I will reverse the direction. First every slot gets its scalar loop. A pack expansion over an index sequence of `COMBINE_MODES * Q_MODES` builds an array of `draw_spans<CombineMode(cq / Q_MODES), QMode(cq % Q_MODES), Pixel>`, and each entry is written into both the fast and the non-fast slot and both mixes of its combine and q mode. The untextured paths now get `draw_spans` at their own q mode rather than `Q_AFFINE`. Since those paths ignore the q mode, that should make no difference, but I want to check that `draw_spans` really never reads q state for them. Then the wide code overwrites only its own slots: `span8_loops` if `widest >= 8`, and if that is not tried or fails, `span4_loops` if `widest >= 4`, and if that is not tried or fails, `lanes_loops<Scalar>`. Each returns false and leaves the table alone when the processor lacks AVX2 or SSE2. This is simpler than keeping the per-combine lookups and trying to flatten the switches in place, because each loop file already knows which combine modes and mixes it covers.

The header moves `SpanFunction` and `SpanLoops` above `Raster`, which now holds a whole `SpanLoops` instead of separate `resolve` and `shade` pointers. Every use of `raster.resolve` and `raster.shade` must move to `raster.loops`. `span4.cpp`, `span8.cpp` and the lanes code need their new table-filling entry points, and the old `*_function` lookups go. `table.width` is no longer set here, so I still need to check that the wide fillers, or `lanes_loops`, set it. The comment on `SpanTable` describes the width as the loop's.

There are some edge cases. The fillers must write only the fast, `Q_AFFINE`, textured slots for both mixes, so that `Q_OOW` and `Q_SEPARATE` keep `draw_spans` on the fast path as they do now. Also, a filler that fails partway must leave the table untouched, because the scalar fallback relies on that. The pixel format check remains: `PIXEL_XRGB` uses `uint32_t`, and everything else uses `uint16_t`.

A test should compare the table slot by slot with the current behaviour for each format and for `widest` values of 1, 4 and 8. Every `draw` should be non-null. Non-fast and non-affine slots should match the matching `draw_spans`. The fast affine textured slots should hold the widest loop the processor allows. `width` should be 8, 4 or 1 to match, including the fallback when SIMD is unavailable.